In the designers' numeric input boxes, text that comes from pasting or dropping skips the key filter that typed keys go through. Pasting "a1,5x" should leave "1.5" in the box, the same as typing those keys would, and should beep when a character is refused. Otherwise letters and commas get into the numbers.

Right now FiltroTeclaNumerica works on one key code at a time. Codes 32–43 and 58–255 are dropped with a beep. 44 (the comma) becomes 46 (the dot). 45 and 47 are dropped without a beep. Every call also sets the decimal separator to ".". Pasted text never comes through this path. So I'm pulling the per-key rule out into a helper that both the key path and a new whole-text function can use. That way the two can't drift apart. The new function maps each character to the ANSI code its key would carry. It skips control characters like CR, LF and tab instead of beeping at them. It beeps once for the whole text, not once per character, and it sets the locale separator once. A character outside the ANSI page keeps its Unicode value above 255, so it passes, as a typed key would.

The test should check a spread of inputs. It needs mixed junk, a clean number, silent drops ("-3/4" gives "34"), spaces, the ohm case, line breaks, an empty string, and "€ñ" giving "" with one beep. It should also confirm exactly one locale call per text. The box class still has to route paste, drop and middle-click through this filter.